The print window tests have two gaps. The stopped-queue test makes and stops a real print queue, so it is skipped on any machine that cannot make one. It also checks the queue's wording at the window, though that wording should now come from the report control as a failed print. The window should show it the way it shows any failed print. Second, only a report engine registered by a relative path gets a clear message. An engine whose registered library file is missing should also say which registry entry names which file, and how to fix it.

Today `APrintOnAStoppedQueueSaysItWaitsThereAndWhy` builds an `OwnQueue`, stops it with the reason "paper jam in tray 2", and skips if either step fails. It then expects the window to show exactly the sentence that the queue is stopped, the job waits there until it is restarted, and why. That makes the window responsible for asking the queue about its state. It also makes the test depend on the host's print system, which is why it can be skipped. Most of the other print tests run against the scripted control, which is more reliable.

I want the stopped-queue wording to belong to the control. It already knows the queue it printed to, and the other test file that changes with this one now pulls in `OwnQueue` and the platform print header. So the window test no longer needs a real queue. It can name a queue, "PDF-STOPPED", and have the scripted control fail the "Print Morlake" step with `RunTimeError(223, held)`. Here `held` is the control's text, beginning with " 印刷終了に失敗しました。" and then the stopped-queue sentence and "停止の理由: paper jam". The window must then show "台帳印刷エラー(frmReview)\r\n" followed by that text unchanged, as it does for any failed print. For "cups-pdf", `failAt` stays empty and nothing is said. In both cases the print call "Print Morlake.xls 1-1 1" still happens exactly once, because the queue accepts the job even when it is stopped. The OwnQueue include goes away from this file.

I prefer this to keeping a real queue in the window test. The window's job is only to relay the control's failure with its own heading. Checking the queue's words here would test the same thing twice, at the layer that cannot run everywhere. One thing to watch is that `failAt` and `failure` are set on each pass of the loop. If they were not, the failure set for the stopped queue would carry over to the cups-pdf case.

The engine test has the same weakness in a different place. A relative path in the registry is reported with a Japanese reason and an English detail naming the registry file and the class. A full path to a file that is not there should be reported just as clearly. I turn the test into a table, `AnEngineThatCannotBeLoadedSaysWhichEntryNamesWhichFile`, with two cases. The relative "libSheltra.so" keeps its current wording. A missing `root_/libSheltra.so` should say "登録されたライブラリのファイルがないか、読み込めません。" and give a detail naming the registry file, the entry `CLSID\{guid}\InprocServer32`, and the path, "which is not there". The loader behind this needs the matching message, and that code still needs a look.

The assertions are now looser about the opening line. Both cases must start with "台帳印刷エラー(frmReview)\r\n帳票エンジン(Sheltra)を読み込". The reason and the detail are then found anywhere in the text, so small changes in wording around them do not break the test.

Each case overwrites the same registry value before opening the window again. The modal responder still fails the test if any dialog opens. Each case expects exactly one message. I need to confirm that `Texts()` starts empty for each case, probably because it is tied to the message-box responder made inside the loop. If it is not, the second case would see two messages. `SCOPED_TRACE` on the library path tells the two cases apart when one fails.